Every intermediate figure the background calculator produces is sent to the caller's thread as its own queued call carrying a copy of the result. A slow event loop then accumulates an unbounded backlog. I want a bounded backlog that never drops a spot's final figures.

Today `Run` wraps each progress report in a lambda that captures a `Result` by value and queues it with `invokeMethod`. `Deliver` then drops it if the generation is stale, or else stores it in `latest_` and emits `resultReady`. Each report is its own event, so the queue grows with the report rate, not with how fast the caller's thread drains it. Each queued closure also holds a worker-made copy that the caller's thread later reads and frees.

I will keep a small mailbox of `MailSlots` results under the existing `mutex_`. `Post` appends to it and queues an empty `Deliver_Mail` call only when the mailbox was empty. That call must be `Q_INVOKABLE` because it is invoked by name. It copies the mail out under the lock and then delivers outside it, still skipping stale generations, so `resultReady` is never emitted while `mutex_` is held. When the mailbox is full, the newest entry is overwritten rather than the incoming one being refused, so the last figures still arrive. The alternative of coalescing to a single slot would lose intermediate figures the caller may want. Tests should flood results past the slot count with a stalled event loop and check three things: order is kept, the final figure is emitted, and a generation change discards the old mail.